The output preview decides whether a window is warped through the User Map tables only by checking that those tables were transferred. If Warp Adjust has since put the box back on its own warp mode, the preview still draws the stale User Map geometry instead of the box's own mode, and its fingerprint does not change. Separately, mask offsets far outside the frame, such as INT_MIN or INT_MAX from a damaged slot, can overflow the mask arithmetic. The preview should match what the box actually shows and should render a plain picture for any offset.

Today PreviewWarpTables and PreviewFingerprint both key off s.warpAdjust.userMap.TableTransferred[wi] alone. The session also records whether the User Map page has been shown since Warp Adjust last took the box back (UserMapShown). The box uses the User Map tables only when both hold: they were shown and the transfer was applied. I want one predicate for that in the preview code, used by PreviewWarpTables and by both fingerprint checks, so the tables chosen and the cache key cannot disagree. A second copy of the condition at each call site would drift.

In the test file, the PreviewSession::userMap helper sets TableTransferred[0] to set up a session that uses User Map tables. Once the predicate needs both flags, the helper must also set UserMapShown[0], or every existing test built on it silently falls back to approximations. The new test should pin three states. With both flags set it returns true. Clearing UserMapShown makes it return false, and the note should say the Grid3x3 mode is approximated. It should contain "3x3 warp, approximated". Restoring UserMapShown but clearing TableTransferred, the sent-but-not-applied case, also returns false.

For the mask, the painter subtracts m_mask.offsetY from the row and m_mask.offsetX from the column, and passes offsetX into PaintMonoRow. With INT_MIN that subtraction overflows. Offsets beyond the largest frame or mask all mean the same thing, nothing overlaps. So I clamp them once in the constructor, to the negative of the largest mask size and the largest warp frame size, and use the stored values everywhere. Checking each expression for overflow would be fussier and easy to miss in one place. The damaged-slot test should loop over 10/65535, INT_MIN/0 and -2399/INT_MAX and expect a non-null picture each time. That needs <climits>.

Nearby, a frame that does not fit the warp tables yields a null picture with no explanation. BuildPreviewInput should add a note first, and the command-line writer should print that note rather than a misleading "cannot write" message.